The About dialog and the main window each work out the width of a caption column the same way, in separate copies. A fix to how caption widths are measured would have to be made twice and could drift between the two. The measurement should be defined once and shared.

In frmAbout::placeRows the column width starts at kValueLeft - kGap - kCaptionLeft. A loop then raises it to the widest caption among lblVersion, lblOwner and lblWebsite. Each caption's width is its horizontalAdvance in its own font metrics plus twice its margin. frmMain::placeCaptions repeats the same loop for lblExtIP, lblIntIP and lblExtIP2, with a floor of kDesignedWidth = 148. The only difference is the floor. That makes this a single helper taking the caption list and a minimum, and the platform namespace already holds layout helpers like controlPlace and setFieldText. I'll add captionColumnWidth there, declare it in the header with a comment about the atLeast floor, and make both forms call it. The column becomes const in both.

The result has to stay the same. It is still the maximum of the floor and each caption's advance plus 2 * margin, so captions narrower than the designed width keep the designed column. An empty caption list returns the floor. The measure works on one line only, so multi-line text isn't covered, and the comment says as much. A test should check that a long caption widens the column and that short captions leave it at atLeast.